The warning and exception text for a failed driver call comes from the call's source as the formatter lays it out. Five device-limit reads in `read_limits` must report a fixed wording, with a blank after the opening parenthesis, because logs and their readers match that text. Reformatting should not change what they report.

Right now `QM_CUDA_CALL` stringifies its argument with `#call` and uses that text twice: in the WARNING line "<call> returned <code>" and as the second argument to `CUDAError`. The reported wording therefore tracks however the formatter lays out the call. Five `cuDeviceGetAttribute` reads in `CUDAWorkload::read_limits` need to report a fixed wording instead: the three block-dimension reads, the shared-memory read and the threads-per-block read. Rewriting the source by hand to fit won't survive the next formatting pass.

So I'll add `QM_CUDA_CALL_AS(text, call)`, which takes the text explicitly, and redefine `QM_CUDA_CALL` as `QM_CUDA_CALL_AS(#call, call)`. Existing callers, such as the grid-size reads, keep their current behaviour. `text` is pasted next to " returned " by literal concatenation, so it must be a string literal; I'll document that. Long literals can be split across lines as adjacent strings. A test should check the exact strings those five calls log and carry in `CUDAError` when the call fails.